The account store class has grown too big. It mixes the account list with the IP access rules and the folder permissions, so every caller and test reaches everything through one flat interface. Folder rights and IP rules should be reachable as separate parts of the store, so each concern can be read, tested and changed on its own. Behaviour must stay the same.

Today permissionsClass answers everything itself: ListFolders, SetHomeFolder, GrantFlag and CheckFolderPermission sit beside the user and group calls, and so do the IP-rule calls. I am splitting the store so that it holds an account directory, IP access rules and folder rights, and hands out the last two through accessors, IpRules() and Folders(), in const and non-const forms. I considered keeping forwarding methods on the store so callers would not move, but that keeps the interface wide and hides which part owns what. So the callers change instead. In this test's World fixture, setup, Grant and Allowed reach the folder calls through store->Folders(), and AddUser stays on the store.

The setup still fails if "All Others" already has folders. Grant still maps each letter to a FolderFlag by its position in "gplcmdri". Other tests and the controller need the same rewrite. The header comment should describe the new split. FolderExistsTest should become an alias of FolderRights' type, so the controller can keep passing fs::RealFolderExists. The tests should show that permission checks, home folders and save/load round-trips give the same results as before.